Choosing a command in the Reports menu should open the report preview window built for the chosen field. If the window is already open, the next Reports command should reuse that same window and redraw the preview for the new field. Right now this route depends on a replaceable hook, and the tests only check that the hook was called. Nothing checks that the real window appears, shows the right title, or rebuilds when it is reused.

At present the menu's ShowReport sets ReportKind to "w" and ReportField to the field, then calls menutargets::ShowReportWindow. That is a std::function, and the test swaps it for a lambda that records "kind|field". So the test proves the two globals are set before the call, and nothing else. The real behaviour is hidden behind the hook: a new winPrint builds its report when it opens, and an open one must rebuild for the current ReportField. I want the menu code to do this itself. If OpenReportWindow returns a window, it calls Rebuild on it and then shows, raises and activates it. Otherwise GetReportWindowInstance creates one, which builds its preview as it opens. The hook can then come out of MenuTargets.h.

The test should open the real window and check that it is visible and titled "Report Preview: Items by " plus the field, which DoReport sets. It should still check the globals afterwards. Then it chooses the other field's Reports command and confirms OpenReportWindow returns the same pointer and the title now names the other field. Finally it closes the window and waits, through a QPointer, until the window is gone, so no window leaks into the next test.